The word "Spec" is used in the codebase for unrelated things. The opcode table describes each operand with an `OperandSpec`. The random image generator builds `ImageSpec`, `ClassSpec`, `DescriptorSpec`, `MethodSpec` and `SelectorSpec` values before writing them out. The date code calls a helper `specOf` next to Qt's own `TimeSpec`. Code that mixes these, such as the generator, reads as if they were related. I want each kind named for what it is: operand descriptions that match the existing `InstructionInfo`, and generator structures that read as planned image contents. Generated bytes and all behaviour must stay exactly the same.

Today the generator builds an `ImageSpec` in `randomImage`. It fills in classes from `randomClass`, descriptors from `randomDescriptor`, exported methods, and one `SelectorSpec` per selector. `ImageSpec::bytes` then serialises this through the local `Writer`: an identifier length of 20, the identifier padded with zeros, a 0xFF marker, nine 4s, and then the methods, selectors, globals, classes and descriptors in turn. The same file also uses `mcb::OperandSpec` in `smallInt`, `operand` and the byte-emitting loop of `randomInstructions`. So one file uses "Spec" for two unrelated ideas: a static description of an operand's width, signedness and kind, and a mutable bundle of random choices waiting to be turned into bytes.

The generator structures are not specifications in any real sense. They are plans: concrete values chosen by the random source and later written out. I will call them `ImagePlan`, `ClassPlan`, `DescriptorPlan`, `MethodPlan` and `SelectorPlan`. `Implementation` already reads fine, so it stays as it is. On the opcode side, `InstructionInfo` holds an array of three operand descriptions, so `OperandInfo` is the natural partner. The `opnd` constants such as `S8`, `Jump16`, `Code32` and `Func8` keep their names and values and only change type.

One alternative is to leave the names alone and lean on the `randomcode` and `mcb` namespaces to tell them apart. That fails in exactly the place that matters, because the generator uses both and spells out `mcb::` only sometimes. Another alternative is to rename only one side. That would still leave the word meaning different things in the opcode table and in the date code. The date helper `specOf` maps a guest timezone to `Qt::UTC` or `Qt::LocalTime`. Its result is a `Qt::TimeSpec`, but the helper is really about which zone applies, so `zoneOf` says that better and no longer looks like part of our own "spec" family.

This is a pure rename, so the edge cases are about keeping things identical. `SelectorPlan` is built with aggregate brace-initialisation from a name and an empty list. Renaming the struct must not reorder its fields. The same holds for `MethodPlan`, which is pushed back as `{name, code, descriptor}`. The `OperandInfo` member order (width, isSigned, kind) has to stay as it is, because every `opnd` constant initialises it by position. In `ImageLoader::relocate` I will rename the parameter from `spec` to `info` to match. Its body still returns early unless the width is 4 and still switches on the kind, so relocation is unchanged.

Other places have to follow: the generator header's struct definitions and the `randomImage` declaration, the loader's declaration and definition of `relocate`, the assembler's `encodeOperand`, and the disassembler's `operandValue`. I should also search the project for any remaining `OperandSpec` or `*Spec` references, in other tools or tests for example, and leave only Qt's `TimeSpec` in place.

For testing, the key property is that nothing observable moves. For a fixed random seed, `randomImage(...).bytes()` should give byte-for-byte the same output as before. Assembling and then disassembling a sample program should round-trip exactly as it did. The date conversions around skipped local times should give the same results in UTC and in local time. A clean build is the main check, since a missed reference will not compile.